Messages from the packer are ambiguous when a path contains a backslash. "C:\game\xdata" prints the same way as a name holding the byte 0xDA. A folder path ending "\x1b.exe" prints the same as a file named with ESC. Output, including the diff report and its JSON, needs to show paths one-to-one so a reader can always tell which one was meant.

Today Say, Complain and the diff JSON pass whole lines through Printable. Printable escapes control characters as "\x1b" but leaves a literal backslash in a path as it is, so a path's "\x" reads like an escape. The fix is to show a backslash of raw text doubled when the text after it would read as an escape, or when another backslash follows. Names that Cp932ToDisplay or PrintableName have already escaped must not be doubled again. Those names are embedded in lines, so I mark them with a NUL on either side. No path or system message holds a NUL, so ShownLine can tell marked spans from the rest and give them Printable only.

In DiffCommand, file.shown and the removed names are already shown, so they need wrapping in AlreadyShown. DiffJson's messages switch to ShownLine, while the plain name lists stay as they are. ShowProgress changes too, and the header comments need updating. A trailing backslash stays single. Expectations that embed paths must now run them through ShownLine. A test should pin "folder\x1b.exe" printing as "\\x1b.exe" and differing from a real ESC name on Linux.